Each report's footers, and what each one should add up to, are spelled out twice in the report tests. The whole-report check and the sales/documents footer checks keep separate copies of the same labels and sums: invoices, purchase orders, receipts, and the sub/grand total reports. The copies can quietly drift apart, and a fix to one report's totals has to be made in two places. I want one shared description of every report's footers, looked up by report number, that both test files use. Each test should then only say which report it runs and with what id.

Today two test files each describe report footers in their own structs. `ReportCheck` in one file has the report number, the id member, the body columns, and also a `labels` vector, a `footers` vector and a `figures` kind. `ReportFooters` in the other has the report number, an id string, and again `labels` and `footers`. The invoice and purchase order groupings are rebuilt as locals in both `EveryReport` and `DocumentsAndPurchases`, and the sub/grand and sold/grand groupings are rebuilt as locals in `EveryReport`. Reports 0, 1, 3, 9, 12, 23, 24 and 25 are listed in full in both files. Nothing keeps the two copies in agreement.

The footers belong to the report, not to the test that runs it, so they should live with the other shared footer pieces in the common test header. That header already holds `Label`, `kSubTotal`, `kOrdered`, `kReceived`, `kFreightBeside` and `kTotal`. I'll add a `ReportTotals` struct holding labels, footers and figures, with figures defaulting to `Figures::Money`. A `TotalsOfReport(qint16)` function returns a reference into a static `std::map` keyed by report number, which needs `#include <map>`. A map fits because callers arrive with a report number and want its totals. A vector would need a scan and a way to spot duplicates. I considered keeping the fields in each struct and only sharing the grouped constants. I rejected it because each file would still pair report numbers with groupings by hand, and that pairing is exactly what drifts.

The shared groupings (`subAndGrand`, `soldAndGrand`, `invoice`, `purchaseOrder`, `receipts`) are built as locals and copied into the static map on its first initialisation, so they are rebuilt on every call even though the map copies them only once. Reports 2 and 4 keep `Figures::Counts` with the "Total" label. Report 16 keeps its own form: "Ordered Sub Total" feeding "Total" together with freight and taxes. Report 20 keeps "Balance" as "Due" less "Sub Total". Report 24 keeps the escaped label pattern "Total Sales \*".

Reports with no footers, such as 6, 8 and 10, which now carry empty lists in `EveryReport`, simply have no entry. For those, `TotalsOfReport` returns a reference to a static empty `ReportTotals`. The reference stays valid for every caller, and the footer check then has nothing to match. The weak spot is that a wrong report number also falls through to "no footers" without complaint. I'll keep that in mind when wiring the callers.

A small `ExpectReportFootersAddUp(saved, report)` looks up the totals and passes labels, footers and figures to `ExpectFootersAddUp`. Callers then need only the saved lines and the report number. In the other files, `ReportCheck` drops its last three fields and `ReportFooters` shrinks to a report and an id. The sales list becomes a short table of numbers and ids, and wherever these lists fed `ExpectFootersAddUp` the call switches to the new helper. I still need to check every remaining user of `.labels`, `.footers` or `.figures` on those structs, since the compiler will flag them once the fields go.

The tests themselves should still pin down that each report's footers add up as before. Every report that had footers in either file must still find a non-empty entry, with the same labels and sums, so the move loses no check. Counts reports must still be read as counts, not money. It is worth asserting that each report in the sales and documents lists gets non-empty totals from the lookup, so a missing map entry fails loudly and doesn't pass vacuously.